When an analysis runs without a seed, the resampling tests use a seed drawn from the system, but nothing tells the user which one. An unseeded result therefore cannot be produced again. Seeds should also be kept exactly as 64-bit whole numbers in the results, both at the top level and in each test's own record. Two seeds that differ only beyond a double's precision must stay distinct.

What is wanted: an unseeded run that uses resampling says on stderr which seed it drew and how to rerun with it. A run given a seed says nothing more.

In the analyze path, the code already settles on one seed before any test runs. It takes `o.seed` if the user gave one and otherwise calls `entropy_seed()`, then passes the result to the port with `set_seed`. So every test in an analysis shares a seed, but when that seed was drawn, the user never learns it. The fix here is to print "seed N; rerun with --seed N" on err, and only when no seed was given, at least one resampling test ("boot", "perm", "permvar") is asked for, and the run is not quiet. Analyze knows its test list up front, so it can tell the seed before running anything. The batch runner only learns that a test used the seed when a result event arrives, so it tells it at that point instead. On its side, `HeadlessPort::seed` has to stop drawing fresh entropy on each call and keep the first seed it draws.

Exactness matters because a seed above 2^53 goes wrong if anything along the way treats it as a double. I pick 9007199254740993, which is 2^53+1 and has no exact double. That seed must come back through results.json unchanged, both as `results["seed"]` and as `results["tests"]["PermuteF"]["seed"]`. I also add a check to the existing seed-11 test that the per-test record carries the seed.

The new test runs "perm" twice into the same json file. With the big seed given, err must not contain "rerun with". After resetting `o.seed`, the test reads the drawn seed back from results.json. It then checks that err contains exactly "seed N; rerun with --seed N" with a trailing newline. That ties the printed seed to the one actually recorded. The quiet case and non-resampling test lists deserve a look too, though this test does not cover them.